In the test for a saved text search with a huge remaining count, the code that builds the save buffer is written out twice, once in the loop over counts that should be refused and again in the loop over counts that should load. The two copies can drift apart, so one loop could end up testing a different save layout than the other. Both loops should build the same save record from one place, differing only in the remaining count, and what the test checks should stay the same.

The test ASavedTextSearchWithAHugeCountPlaysWithoutOverflow has two loops. The first feeds 0x6C660000 and 0x7FFFFFFF and expects Load to fail. The second feeds 6 and kMaxTextSearchCount and expects Load to succeed and GetTextSearch(0).Remaining to equal the count. Each loop allocates GetSaveSize() bytes and then writes the same record: the text-search mode, the "hog_text" name, an empty name, 0, 1, the remaining count, "hog_text" again, then 0, -1, 0. Only the count changes. With the record copied out twice, an edit to one copy and not the other would mean the refusal cases no longer differ from the accepted cases by the count alone, and the test would stop isolating what it claims to test.

I will move the writing into a local lambda inside the test, writeTextSearch, that takes the buffer and the count. It has to capture this, because it calls Inventory() for the save size. I prefer a lambda to a fixture helper because the record is specific to this test and a helper on HudInventorySearchTest would widen the fixture for one caller. I will keep the buffer as a parameter instead of returning one, since the loops already declare a qe::CByteBuffer and then pass its data and length to the reader, and this avoids depending on how the buffer type copies.

What the test checks does not change: the same four counts, the same expected Load results and the same Remaining check. After the refactor, both loops should still produce byte-for-byte the same buffers they produce now. The only check is that the test still passes, since no behaviour changes.